The vector and blocked kernels (Bollinger, skewness, and the paired-series sums) restart from exact pivots on ordinary walks. Their residue checks use the exact windows' share, which is far tighter than these kernels need. They should restart only when their carried error is genuinely large relative to the central sum.

Today every kernel decides whether it owes a fresh start by calling owes_residue, or for the paired SSE path by comparing against RESIDUE_OWED directly. That threshold is RESIDUE_SHARE * 2^53 times the central sum plus floor, which is sized for the exact routes. The kernels don't match the exact routes bit for bit. They have their own tolerance, and what they bound is the carry across a whole block, the windows at its two ends. That bound sits well above the individual terms, so on ordinary data the exact-route threshold keeps tripping and the kernels keep restarting.

I'll add a separate threshold of 2^-30 of the central sum, scaled by 2^53 like the other one, plus a matching kernel_owes_residue. I'm not changing RESIDUE_SHARE, because the exact windows still rely on it. Every kernel call site needs to switch over: owes_fresh_sums, the pair version, the Bollinger scalar and AVX2 paths, bollinger_first_owing's loop, and skew_owes_residue. Tests should check that a normal walk triggers no restarts, and that a large-offset or cancelling series still does.